The benchmark's reports hold the player to loose targets. On the simulated clock it only asks that every message land within the clock's 1 ms resolution, though each message should go out at the first microsecond its tick is reached. In real time it reports just the 99th-percentile gap to the reference sleeper, against a 1 ms target, and accepts CPU use up to 2 % of one core. The reports should state tighter targets the player is expected to meet, so that a small timing or efficiency regression stands out.

In realTime the player's deviations and the reference thread's 1 ms-sleep lateness are both summarised with statsOf. The comparison line then prints only p.P99 - r.P99 against a target of 1 and the drift against 1 ms. CPU is reported as a percentage of one core with a target of 2. In simulated, the maximum deviation is printed in milliseconds against "the clock's 1 ms". The file header describes the simulated test in the same 1 ms terms. Those targets only make sense if messages are scheduled at millisecond granularity. The player is expected to send each message at the first microsecond its tick is reached, and that is what the benchmark should check.

For the simulated clock I keep statsOf in milliseconds and multiply the maximum by 1000 when printing it in microseconds, with a target under 1 us. This is simpler than changing the units inside the stats helper, and printStats keeps working as it does. For real time, a median comparison shows a steady offset from the reference that the 99th percentile can hide. I print p.Median - r.Median with a +0.15 ms target and the 99th-percentile gap with +0.25 ms, both signed so that a player beating the reference shows as negative. Drift stays at 1 ms and the CPU target drops to under 1 %. The header comment has to say the same thing about the simulated clock.

These strings are only reports. Whether the player really meets the new figures depends on its scheduling, which probably changes alongside and still needs a check. A test of the simulated path should pin that the maximum deviation is below a microsecond for every message.